The skeleton rendering code does not follow the project's formatting rules. Many guard clauses and loop bodies are single statements with no braces, sometimes on the same line as the condition. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The same problems appear in the skeleton animation node, the polygon batch and the skeleton benchmark. I want these sources brought in line with the project style so that a formatting check passes and later diffs stay small. Behaviour must not change at all.

In the renderer, almost every early exit is a one-liner such as `if (!texture) return;`, `if (!slot->attachment) continue;` or `if (_skeleton) skSkeleton_update(...)`. This pattern appears in `createPageTexture`, `disposePageTexture`, `measureAttachments`, the destructor, `initWithFile`, `update`, `draw`, `drawSkeleton`, `drawDebug` and `getBoundingBox`. The code works, but the rest of the project braces every conditional body. A few lines are also badly laid out. The aggregate assignment to `*out` in the mesh case of `computeGeometry` is too long for the limit. The debug `points` initializer is split across two lines at an arbitrary place.

This is purely a style problem. The surrounding code already uses braced blocks for anything with more than one statement, so the unbraced one-liners are the inconsistent part. A formatter pass will probably reject them. I will treat the work as a mechanical reformat. I will not look for anything to fix along the way, because mixing behaviour changes into a formatting change would make both harder to review.

I would rather let the formatter do this than edit by hand. Hand edits would drift in exactly the ways the current code already has. The formatter also settles the wrapping questions consistently. It wraps the `*out = {...}` initializer after `mesh->b`. It reflows the `points` array so that all four pairs sit on one continuation line inside the braces. It joins the `initWithFile` signature in the animation file back onto one line, because it fits, and rewraps `createWithFile` so that only `float scale` moves to the next line. I will accept its choices rather than argue with individual breaks.

A few cases need a check after formatting. In `initWithFile` the trailing comment "the reader has logged it" must stay attached to the `return false` inside the new braces, not move onto the `if`. `disposePageTexture` uses an if-with-initializer (`if (auto* texture = static_cast<...>(...))`). Bracing it must keep the declaration scoped to the condition, and `page->rendererObject = nullptr` must still run unconditionally afterwards. In `getBoundingBox` and `drawSkeleton`, each `continue` has to remain inside the loop body. In the test GL stub, the `bindVertexArrayOES` guard must still replace the pointer only when the original is non-null. None of these should change, but they are the spots where a careless hand edit could.

The same treatment applies to the neighbouring sources: `PolygonBatch::createWithCapacity`, `initWithCapacity`, `add` (including its index-remapping loop, which gains braces) and `flush`. It also covers the `SkeletonAnimation` `createWithFile`, `initWithFile`, destructor, update, `clearTracks` and the listener dispatch in `onAnimationStateEvent`. The benchmark's `fixture` helper, its node loop and the `draw_calls_per_frame` counter line are included too. Doing them together keeps the whole skeleton module consistent. It also means a repository-wide format check will not trip on just one of these files. Other files in the module still need a look in case they carry the same pattern.

No new test is needed for behaviour, since nothing observable changes. What should hold is that the build is clean and the existing skeleton tests and benchmarks run as before. In particular the benchmark should still report the same `draw_calls_per_frame` and `allocs_per_frame` figures. Running the formatter again over these files should produce no further changes. If the project has a formatting check, that is the thing this work should make pass and keep passing.